When another program holds the embedded database file locked, the quick check that runs beside the program's work waits for the lock. If the program ends while it waits, the check holds up the end for as long as that lock lasts. That case needs a test that reproduces it, and the benchmark should measure how long such a check takes to let go.

The test helpers can already damage a table page and count lock waiters. They cannot make the file look locked by another program, and that is the case the check's new lock wait has to handle. With SQLite's own busy time-out, an interrupt is slept through, so the end of the program can stall. Faking this with a flag inside the check would test nothing real. So I am adding a test-side holder, FileLockedElsewhere. It opens the file on a connection in exclusive locking mode and keeps a transaction open. While it lives, no connection can read the file, the program's own included. It releases the lock in its destructor.

The class is neither copyable nor movable, so the lock has one owner. Getting the lock may fail, so held() reports it and the benchmark stops when it is false. A test should pin down two things. A check beside started under the lock must stop promptly when reset. After the lock goes, the check must not report the file damaged, and probably should report it unchecked.